A register map can carry register and bit names that are enormous, even megabytes long. The panels already cut such text down to a sensible length, but the watch window uses the raw names: in its register labels ("name (0xNN)") and in the per-bit lane labels on the chart axis. A map with a huge name can make the watch window slow or unusable and its axis unreadable. The watch window should show the same shortened text the panels show. Empty names should still fall back to the hex address, and empty or "-" bit names to "name.bN".

Today `registerText` takes a const reference to `session_.map().RegNames[address]` and joins it with the hex address. `addLanes` builds each lane label from `RegNames[a]` and `BitNames[bit][a]` directly and passes them to `unique` and `laneAxis_->append`. None of these paths limits length, so one oversized entry in the map goes straight into a window label and into every category label of its block whose bit name is empty or "-". The panels already bound map text, probably through `panels::MapText::bounded`. Reusing that helper keeps the watch window consistent with them. A second truncation rule just for this window would drift from theirs.

Since the helper returns a new string, the const references turn into values. In `addLanes` I keep the emptiness test on the raw register name and bound only the name that is actually used. For bit names I bound first and then test for empty or "-". That relies on bounding leaving short strings, including "-" and the empty string, unchanged, which I should confirm in the helper. `registerText` tests `isEmpty` on the bounded result, which has the same dependency. Two long names that share a prefix may come out identical after bounding. The `unique` wrapper is presumably there to separate duplicate axis labels, so that case should still work, but it is worth a check. While I'm in `addLanes`, the local `address` and its `Q_UNUSED` do nothing and can go.

A test should load a map with a very long register name and a very long bit name. It should then check that the watch window's register text and lane labels match what a panel shows for the same entries. It should also check that an empty register name still gives the hex byte text, and that an empty or "-" bit name still gives the "name.bN" label. Finally, it should check that two registers whose long names truncate to the same text still get distinct axis labels.